The test that saves onto a full file system is unreliable for appends now that an append writes into the document in place. If the document's last block still has spare room, the append can fit there without any new space. The test should make every append meet a truly full file system and still check that the document is left as it was.

Right now the test builds each document, fills the file system to its last byte with one filler file, and expects `refusalProblems` to report nothing. Filling only uses free blocks. The unused tail of the document's own last block is not free space, so an append that writes after the document's end can put its first bytes there. The save is then not refused at the point the test means to exercise. Replacing, inserting and deleting rebuild the file whole, so they need no change. I could loosen what the test expects for appends, but that would stop checking the refusal itself.

Instead, for `SaveAppend` only, I'll pad the document with zero bytes up to a whole number of 4 KiB blocks before filling. Zero bytes after a TIFF's last page belong to no page, so the document's content is unchanged. The amount is (4096 − size % 4096) % 4096, which is zero when the size is already a multiple of 4096. I still need to check that the file system the test runs on really uses 4 KiB blocks.